The spreadsheet import code keeps a one-line helper in its anonymous namespace that only checks whether a field index is the slot field. It hides a plain comparison behind an extra name that readers must look up. The wanted outcome is that the import loop states the slot check directly, with no change in how renumbering or problem placement behaves.

Right now ImportXlsx walks every field from 0 to FieldCount and asks IsSlot(Field) at two places, the first only when Renumber is set. The first call decides whether to overwrite the slot text with NextSlot when Renumber is set. The second records SlotCell, the column the slot came from. IsSlot does nothing more than compare Field with SlotField, and nothing else in this file seems to use it. So the helper is a layer of indirection with no payoff. I will inline the comparison at both call sites and delete the helper. Keeping it and giving it a fuller name would still leave a reader chasing a one-liner.

Behaviour must stay the same: the comparison is identical, so renumbering and the SlotCell assigned from Column stay as they are. I should grep the project to make sure nothing outside this anonymous namespace refers to IsSlot, though its linkage suggests nothing can. Existing import tests should keep passing unchanged. One test worth having checks that, with renumbering on, slots come out sequential and each problem is still placed at its correct cell.